A headless game run keeps a record of every sprite copy, text and screen flip by default. A long run therefore grows its log without limit. By default the platform should keep only a bounded set of the latest sounds and messages. Tests that inspect drawing should ask for the full record explicitly.

Today HeadlessPlatform defaults to recordLog = true, so every Record call appends to log_. That includes Sprite, Text and Present records. A long headless game, such as a CLI command, accumulates millions of entries. Turning recordLog off isn't a good answer either, because Log() then returns nullptr and sounds and messages are lost, and those are probably still wanted. So I'll replace the option with recordDrawing, defaulting to false. Without it, drawing records are dropped and the log is capped at kBoundedLog. When the cap is reached I erase the older half in one go, so trimming stays cheap instead of shifting the vector on every push. Log() always returns the log. A separate DrawingLog() returns it only when drawing is recorded.

Each test that reads draw records now has to opt in with recordDrawing = true. That covers the text-wrapping tests, the fixtures and the platform test. The benchmark gets renamed to recordDrawing = false. A new test should pin down the behaviour across 5000 frames, with and without pixels. DrawingLog() is null, the log holds only Sound and Message records, its size stays between half the cap and the cap, the final message is last, and PresentCount still reaches 5000. Separately, the CLI only needs pixels for "shot".